Elements cannot yet be promoted to columns of their asset's table. Users want to call Element::index(flags) and Element::unindex() so a chosen element gets a real column, optionally with an SQL index. Store and update should fill that column, and the declarations should survive a reopen of the catalog.

NodeImpl has no record of which elements have a column of their own. loadCatalogState leaves a placeholder where element index declarations should load, and closeNode leaves one where that state should be dropped. promotedValues in the persistence seams returns nothing. The index layer needs one per-node map of table and column to flags, loaded at open and cleared at abandonOpen and close. The persistence seams and the index/unindex code will reach it through an accessor. I am giving NodeImpl an ElementIndexMap member with its own lock and exposing it as elementIndexes(). I am not putting the map behind tablesLock_. The index code takes the catalog mutex, then the asset's lock, then the map lock briefly, so a separate lock keeps that order clear.

The member has to sit before liveAssets_, because liveAssets_ must remain the last member so it unbinds surviving assets first. Tests should check three things. An index survives close and reopen. A rollback of an enclosing transaction restores the map. Store and update write promoted columns, and an absent element leaves its column untouched.